When an email fails to send, the mail service tells callers only "false" and logs a bare "Email sending failed". The reason the sender knows, such as the SMTP reply or the transport error, is lost. Callers and the log should get that reason.

Today TMailService::SendMessage returns bool. It returns true when it skips the email because there is no SMTP host or no "To", and otherwise it passes on whatever TMailSender::SendMessage gave. The sender keeps its failure text in last-error fields, but the service never reads them. Its warning therefore carries no cause, and a caller of the service has no way to learn why a send failed. The sender itself is being moved to TResult<void>, with a failure whose kind is the error class ("ESmtpReplyError", "ECurlError(n)") and whose text is the reason. GetLastError goes away. The easiest fix is to return that result straight through. That beats copying the last-error fields into the service, since the sender's object is local and dies inside the locked scope. Wrapping the send in a lambda keeps the lock scoped and still returns the result.

The skip paths keep returning success, as they did before. The failure warning adds error().Text(). Callers of SendMessage, including SendOrQueue, still need a check, but any that treat the result as a bool should probably keep working if TResult converts that way. A test should check that a skipped message counts as success, and that a refused send returns the sender's failure and logs its text.